Today a replacement value such as a module path is spliced into the registrar script before it is tokenized. A path containing a quote, braces or spaces can therefore end a string early or open new keys. Replacement texts should always be taken literally as part of a name or value, and should never change the script's structure.

Right now CRegistrar::Run strips a byte-order mark and then walks the raw script, swapping each %NAME% for its value and %% for a single %. Only after that does it call Tokenize on the expanded text. A value like "lib.so' } HKCU { Evil = s 'x" closes the quoted string and opens an HKCU block, so the parser sees structure that came from the replacement text. The fix is to tokenize the original script first and then expand each token's text. Escaping quotes inside the values would also work, but only inside quoted strings, and it would still break for bare names and braces. I'll move the expansion into a private Expand that returns nullopt for an unknown name or a lone %, and Run maps that to kSyntaxError as before. This probably assumes that tokens keep their text unquoted. Still, %…% spanning across tokens would no longer work, and I should check Tokenize for that.

The header doc comment also needs to say that replacements happen inside names and values only, and it needs the <optional> include. The test should register a script whose module path contains a quote, braces and spaces. It should then assert that the stored Server string equals that path exactly and that no HKCU Evil key appears.